The save-game code is part of the game rules, yet it reaches straight into presentation and menu code. It includes the effects, sound, play-screen and menu headers, calls methods on the global effects object, uses the sound and border helpers, and drives menu screens directly. This means the rules code cannot be built or tested without the whole front end. Saving, validating and resuming games should depend only on a narrow boundary to the view and the app. Behaviour must stay exactly the same: the same sounds stopped, effects repointed, borders retinted and pause screen shown.

Right now the save-game file includes Effects.h, Sound.h, PlayScreen.h and MenuHooks.h. It uses them in four places. SaveGameRepointEffects calls game_effects.StopAllBallEffects and then re-attaches explosion and wildcard effects to each moving ball and to the turret ball. SaveGameRestoreSnapshot calls SoundStopLoops(1) and SoundStopGameOverMusic. SaveGameIsSnapshotValid bounds each ball's effect index by Effects::NUM_BALL_EFFECTS. ResumeSavedGame stops the game-over effect, calls BordersNewTint(1) and BordersComputeLayout, then PauseShowStartNewGame and MenuGotoScreen with the "PAUS" code. Each of these ties rule logic to a concrete view class or menu module.

The cause is simply that there is no boundary. The rules layer knows the effects class, the sound module and the menu system by name. The other rules files are in the same state: Plinx, Levels and Tick also call game_effects, Sound*, Borders* and the GameHooks functions. So this file has to move together with them. I want one header for view-facing calls (ViewHooks.h) and one for app and menu navigation (AppHooks.h). Rules code would include only those two.

I could instead keep the global game_effects and only forward-declare the class. That still leaks a view type into the rules, and it still needs a linked Effects object. I could also hand in a virtual interface object. Free functions fit better because the existing hooks are already plain functions such as GameGoFromGameToMenus and GameShowMouseCursor, and the other rules files are moving to the same style. That gives the View/App prefix naming: ViewEffectsStopAllBallEffects, ViewEffectsSetExplosionBallPosition, ViewEffectsSetWildcardBallPosition, ViewSoundStopLoops, ViewSoundStopGameOverMusic, ViewEffectsStopGameOverEffect, ViewBordersNewTint, ViewBordersComputeLayout, AppPauseShowStartNewGame and AppGotoMenuScreen. The validator also needs the effect-slot count without seeing the Effects class, so it becomes VIEW_NUM_BALL_EFFECTS.

The details have to carry over exactly. The argument 1 to the loop stop in restore must survive, because Levels passes 0 to the same kind of call. Restore still stops sounds before it clears rollingSoundOn. In ResumeSavedGame, the game-over effect must still stop before the snapshot restore, and the tint must still come before the layout. VIEW_NUM_BALL_EFFECTS must equal the old Effects::NUM_BALL_EFFECTS. If it does not, the check that an index is at least -1 and below the bound would accept or reject different saved files, and a saved index could point past the real effect array. The repoint loop's guards on explodingEffect and wildcardEffect being at least 0 stay as they are.

Outside this file, the hook implementations in the view and app layers need to forward to game_effects, the sound module, the borders code and the menu system. I still need to check that nothing else in this file depended on PlayScreen.h or Sound.h indirectly. For example, some type or constant may have come in transitively through those headers and would no longer be reachable.

A test should build the rules files against stub hooks that record their calls. Restoring a snapshot should record a stop of all ball effects, a loop stop with argument 1 and a game-over music stop. It should then record one position update for each moving ball and for the turret whose effect index is not negative. A resume should record the tint with 1, the layout, the pause start-new-game call and a menu jump to "PAUS", in that order. The validator should accept effect indices of -1 and VIEW_NUM_BALL_EFFECTS - 1, and reject VIEW_NUM_BALL_EFFECTS.